Several test files each carry their own copies of the same low-level helpers: running a settings change in a forked child that is killed at a named step and reaped, mounting a small tmpfs over the config folder and remounting it read-only or writable, and toggling a file's immutable flag. The copies have already begun to drift, for example in how the file is opened and whether a thrown exception in the child is caught. I want one shared, tested version of each helper used everywhere, so a fix or a timeout change lands once and the tests state only what they check.

This paired-store test file is one of several that hand-roll the same system plumbing. It has a `Reap` that polls `waitpid` with `WNOHANG` 3000 times at 10 ms and then kills and reaps the child. It has an inline fork in `KilledAtAnyStepTheNextStartFindsAllOrNothing` that installs a step hook raising SIGKILL, runs `Reset`, exits 4 on any exception and 3 if the step never comes, after which the parent asserts that the child died of SIGKILL. It also has a raw `mount` of tmpfs over `ConfigHome()` with a remount lambda and an `Unmount` guard, and a `SetImmutable` built on `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The other test files repeat these almost line for line. Their `SetImmutable` opens with `O_NONBLOCK` and this one does not, and their `KilledAt` has no exception catch. That drift is the real problem: a behaviour of the kill-at-step harness now depends on which file a test sits in.

I'm moving these into the support area next to the existing `support/ImmutableFolder.h`, which the transfer worker tests already include, rather than adding a fixture base class. The users span unrelated fixtures (`PairedStoreTest`, `WaitingChangeTest`, `LibraryApp`, transfer worker tests), so free functions and a small RAII type fit better than inheritance. Three headers give one home each: `KilledChild.h` for forking and killing at a settings-change step, `SmallDisk.h` for the mounted tmpfs with its remount and detach-on-destruction, and `ImmutableFolder.h` for the flag.

The kill helper returns a bool instead of asserting inside. Before, `ASSERT_GE` and `ASSERT_TRUE` sat inside a void static member, so a failure only returned from that helper and the calling test carried on. With a bool, each caller writes `ASSERT_TRUE(...)` and a failure stops the test. It also keeps gtest assertions out of the child, where they would be meaningless. This file's exit 4 on an exception probably ought to survive in the shared child, and I still need to check that. Either way, any end other than SIGKILL has to come back as false. The lambda captures `this` so that `zones` and `Reset` stay reachable in the child.

For the disk, `SmallDisk` takes the folder and the mount options (`size=64k,mode=0700`) and reports `Ready()` with a `Reason()`. That replaces an `ASSERT_EQ(..., 0) << strerror(errno)` whose message would otherwise depend on errno surviving until it is printed. Callers still print `std::strerror(errno)` after `Remount` fails, which is only meaningful if `Remount` ends with the failing `mount` call and does nothing after it that touches errno. I'll keep it that way. The destructor must unmount with `MNT_DETACH` as the old guard did, so a failed assertion never leaves the config folder covered.

Beyond this file, I need to remove the other copies, including `KilledAt` and the mount code in the library tests, and drop the includes that only the removed code needed (`fcntl.h`, `linux/fs.h`, `signal.h`, `sys/ioctl.h`, `sys/mount.h`, `sys/wait.h`, `<chrono>`, `<thread>`). This file keeps `sys/stat.h`, and `unistd.h` because the `geteuid` check for root stays. The shared `SetImmutable` should settle on one set of open flags that works for both files and folders; `O_NONBLOCK` is harmless for folders, so it is probably the safer choice.

The tests should behave exactly as before. Each kill step should still lead `CompleteSettingsChange` to all or nothing, the read-only remount should still leave `.new` beside the settings until the folder is writable again, and the skip paths should still fire when the process is not root or the file system has no immutable flag. The helpers deserve a small test of their own: a child that never reaches the step, or that exits normally, makes the kill helper return false, and a mounted disk is gone once the object is destroyed.